The soft shadow and the 3x3 filter code lack tests for two behaviours. First, nothing checks that the predefined 3x3 filters behave correctly on a flat grey area. A filter whose coefficients sum to zero should give zero. One whose coefficients sum to one should leave the value unchanged, including at the image's edges. Second, nothing covers the soft shadow in pixel formats other than 1-bit and 24-bit. In those formats only the alpha channel should receive the shadow, and the colour data should stay exactly as it was. Both behaviours need tests so that regressions are caught.

The shadow tests already cover several cases: the zero-radius blur, a direct 3x3 filter on a filled 8-bit grey bitmap, the soft shadow on a 1-bit bitmap, and semi-transparent pixels over a shadow. The tests for 24-bit use MakeObject to build an object whose alpha marks the shape. None of these tests touches the library's table of predefined filters. None calls IEAddSoftShadow on any format except 1-bit and 24-bit. I want tests that state what those two areas should do.

For the predefined filters, a uniform area is the cleanest probe. Every output pixel is the input value times the coefficient sum divided by the divisor. Edges sums to zero, so it should give 0 everywhere. Emboss, High Pass 1 and Low Pass 2 should give back 90 on a bitmap filled with 90. I run the filter over the whole 6 by 5 bitmap, using TIERect{0, 0, 5, 4}, so the edge handling is tested too: a border pixel that reads outside the image or skips neighbours would show up as a wrong value. The table is probably filled in by IELibraryStaticInit, so the test calls it first and IELibraryStaticFini at the end. I look each filter up by name in IEPredefinedFilterNames rather than by a fixed index. I also assert that the index found is within IEPredefinedFilters, so a renamed entry fails cleanly instead of reading past the end. Each case runs under SCOPED_TRACE with the filter's name. I count wrong pixels instead of asserting on each one, so a failure reports once per filter. This needs the header that declares the filter table and IEApplyFilter3x3Gray8. I also include vodevovur.h; its name is unclear, and I should check that it is really needed and not just pulled in.

For the other formats, the expected result can be derived from the 24-bit path. I shadow a 24-bit object with intensity 100 and keep that result as the reference. I keep a copy of the object's alpha before shadowing, because the shadow changes the alpha. For each of ie8g, ie8p, ie16g, ie32RGB, ieCMYK, ieRGB48 and ieCIELab, I build a 40 by 40 gradient in 24-bit, convert it, and assert that the format really changed. I then give it the saved object alpha and shadow it with the same offset, rectangle, colour and radius, but with intensity 0.

The first check is that the raw row bytes, taken over GetRowLength for each row, are identical before and after. Comparing bytes instead of reading colours back avoids conversion noise in CMYK and CIELab. A stray write to the colour data in any format would be caught.

The second check concerns only the pixels where the object is transparent. There, the alpha should equal the 24-bit reference alpha. The intensity difference is deliberate: it pins down that these formats use the shadow at full strength, with no fading, whatever intensity is passed. I exclude the pixels where the object is opaque, because how the shadow combines with the object there is not part of this claim. I also require more than 40 shaded pixels, so a shadow that is empty in both paths cannot pass trivially.

Edge cases I have in mind: ie8p, because conversion to a palette could alter indices, but the comparison runs after conversion, so only the shadow's own writes count. Also ie16g and ieRGB48, which have wider samples, where row length matters more than width.